Saving a word to the personal spelling dictionary has its own hand-rolled write, flush, cancel and commit logic. Other places in the app that save files atomically probably repeat it. This should use the app's shared atomic-save behaviour so failure handling and error messages stay consistent everywhere.

Today SpellChecker::addToPersonal opens a QSaveFile-like `out`, writes the joined word list, and checks that the byte count matches and that flush succeeds. On failure it grabs errorString, calls cancelWriting and reports that reason. After that it calls commit separately and reports its errorString if that fails. The sequence is correct, but it is boilerplate that other savers in the project probably duplicate. It is easy to get subtly wrong, for example by reading errorString after cancelWriting has reset it.

I'll include core/savefile.h and call its commitBytes(out, bytes), which returns an empty string on success or the failure reason. Then fail() receives that reason. The open check stays where it is, and so do the updates to m_personal and m_loaded on success. I still need to check that commitBytes captures the error before cancelling, and that it cancels on short writes and flush failures. A test should cover that a successful add leaves the file holding all words newline-terminated, and that a write failure leaves the original file untouched with a non-empty error.